The shared mini-game test tables give the Gears2 level's second gear the value 3 in its second field, where 2 is wanted. Tests built on these defaults should start from a Gears2 level that is consistent with what the gears game expects.

MiniGameTables() fills default levels for each mini-game for the test host, and tests change entries through Tables(), as the new tangram test does in its SetUp. For Gears2 it builds one level with two gear entries, {0, 1, Range(6), 2} and {1, 3, Range(7), 1}, then two more ranges and Reward(8). I want the second gear's second field to be 2 instead of 3. The lines do not show what that field means. It is probably a count or index that the gears core checks against something else in the level, and 3 probably goes past what the level allows. I still need to look at the Gears2 level type to be sure.

I am changing only this default, not the gears code, because the gears code may well be correct and only the sample data is inconsistent. Every other entry stays as it is, including the first gear, the ranges and the reward. Because other tests share these defaults, I need to check that no existing test depends on the old 3. A Gears2 test should check that the level loads with both gears as configured.